When the highlighted line is an empty line past the end of a list, the "1" (previous letter) and "7" (next letter) keys misbehave. "1" starts its search beyond the last entry, and "7" does not land on the last page. From there, both keys should stay inside the list: "1" goes to the first entry of the last letter group, and "7" goes to the last page.

Both functions start searching at page.pos + page.butt. On an empty line past the end, that index is at or beyond count. In previousLetter, the first loop stops at once, because an empty highlighted line compares as " " and matches nothing. The next letter is then taken from entry(p) past the end, so the walk starts from a non-entry. In nextLetter, the loop does not run, and the check p == count misses any p greater than count. The position stays past the end and only clampPos handles it. The fix is to clamp the start of the backward search to count and to widen the next-letter check to p >= count. I prefer this to special-casing empty lines, because it keeps one path for all positions.

previousLetter has no count today, so it needs that parameter. The caller in ListBrowser::keyTyped must pass n, and the header comment needs updating. A test should use a list whose highlight sits well past the end. It should check that "1" lands on the first entry of the last group and that "7" lands on count - (kListLines - 1).